The client test suites and the data module's test-facing API use a mix of Portuguese and English names. Examples are defineServidor, defineTempos, MetodoTSM and EnderecoServidor with its protocolo and certificadoCA fields, alongside English ones like SMClient and port(). The test helpers and slot names are mixed the same way. This makes the code harder to read and search for anyone who doesn't read Portuguese. I want these names in English throughout, consistently across the module and every test and benchmark that calls it. Behaviour must not change, including how reconnection and time-outs work.

The data module's test-facing setters are defineServidor(host, port) and defineTempos(connectMs, readMs). defineServidor drops the kept connection when the host or port changes and then stores the new address in Conexao. defineTempos writes ConnectTimeout and ReadTimeout. The enum that selects a proxy command is MetodoTSM. In this test file, setup points the module at the loopback server. The closed-port, silent-server, refused-second-call and dropped-connection tests all shorten or lengthen the timeouts through these calls, and the command-reuse test looks up MetodoTSM::Pesquisar. Nothing is broken. The problem is naming: the surrounding code uses English, and the Portuguese verbs stand out.

I'll rename the methods to setServer and setTimeouts and the enum to TsmMethod. EnderecoServidor becomes ServerAddress with protocol and caFile. The test environment moves under tests/support with English members: start, command, module, server.port(), and a control helper. I'm only renaming, not redesigning. For example, I could merge the two setters into one configure call, but several tests set only timeouts on an already-addressed module, so keeping two separate setters preserves those call sites one-to-one. Enum members like Pesquisar stay as they are, because they mirror server method names. The Conexao fields inside the module keep their current names for now.

Every caller has to move together or the build breaks. That means this test file, the benchmark that measures the report over a delayed relay, the authorization tests with their renamed slots and m_env/m_proxy members, and probably other suites that include the environment header. I'll grep for any remaining defineServidor, defineTempos, MetodoTSM and tests/shell includes. No new test is needed. The existing ones have to keep passing unchanged in meaning: command reuse counting two executions, the silent server timing out with a 200 ms read, a second call being refused while one waits, and the connection being dropped after a time-out.